The 16-bit demosaic call in SerFrameRenderer::demosaicRows wraps its arguments differently from how the project's formatter would lay them out. It needs to be brought in line with that style so formatting checks pass and later edits don't carry unrelated whitespace noise.

In demosaicRows, the 16-bit branch calls demosaicBand with the frame bytes cast to std::uint16_t, plus width, height, bayerPattern(colorId), firstRow, rows, bandDemosaiced and a local pixels pointer. The result is stored in demosaicked, and pixels is then reinterpreted as bytes into demosaiced. The first line of the call stops after width and moves height to the continuation line, although height fits within the column limit. A formatter packing arguments greedily would keep height on the first line. The files that change alongside this one get the same kind of rewrapping, so this is probably one formatting pass across the codebase.

I'm only moving height to the end of the first line. The argument order, the casts, the 8-bit branch and the way demosaiced is assigned all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing demosaic tests should still pass, and the formatter check should report this file as clean.